The 3D rendering builder and the MPR builder for 4D series each keep their own copy of the pass-scheduling logic. That covers tracking the newest request, the phase a pass starts from, which request last completed a full pass, and when a running pass gives way to a newer one. The two copies already match line for line, comments included. Any fix to the scheduling rules has to be made twice and can drift. I want one shared definition of how phase passes are scheduled, used by both builders. Their outward behaviour, and the names callers use such as Request, StartPassesAt, PhaseCount and PublishedRequest, should stay as they are.

Today VRBuilder4D derives from task_thread<unsigned long> and constructs it with task_thread(true). It holds its own phases vector, an atomic latestRequest, an atomic firstPhase, and a resultLock guarding both the kept frames and completedRequest. Run clamps firstPhase into the range 0 to count - 1, falling back to 0 otherwise, and walks the phases round from there. Overtaken returns false for the latest request. For any older request it returns true only once completedRequest is non-zero, so the first pass always runs to the end. MPRBuilder4D repeats all of this verbatim: the same Overtaken, the same clamp, a Request that records latestRequest and pushes, PublishedRequest, and a reset of completedRequest when its images are freed.

Since the duplication is exact, I'll pull it into a common base that both builders derive from instead of task_thread. The base will own the phases, the latest and completed requests, the first phase, and resultLock. It will give the builders Overtaken, IsLatest, Complete, FirstPhase with the clamp built in, PhaseCount, and ForgetCompletedLocked. I considered a free helper or a small member object. Those would still leave each builder declaring Request, StartPassesAt, Phases and PublishedRequest by hand, and the point is that callers keep calling these on either builder unchanged. Subclassing keeps one worker thread per builder, with Run still overridden in each.

The tricky parts are the locking and name hiding. resultLock has to live in the base and stay reachable from the builders. VRBuilder4D still guards its frames with it, and ClearFrames swaps the frames out under that lock and then calls ForgetCompletedLocked, which must not take the lock again. VRBuilder4D::Request takes an extra blends argument, so it hides the base Request. It has to store the blends under viewLock first and then forward to the base's Request, so a pass never starts with stale blends. RenderNow now checks IsLatest instead of comparing against latestRequest, and still indexes phases directly, so phases must stay visible to subclasses. MPRBuilder4D simply drops its own Request and inherits the base one.

The long header comment about pass ordering also belongs with the base now: the newest request only, starting at StartPassesAt, the first pass always completing, and the warning not to call Clear or SetPhases while holding the engine lock. VRBuilder4D's comment shrinks to what is specific to it. MPRBuilder4D's header still needs the matching cleanup of its duplicated members, and its SetPhases assigns phases, so that member has to resolve to the base's.

A test should pin down several things. A newer request does not stop the first pass, but it does stop later passes after the current phase. PublishedRequest reports the request of the last full pass and reads 0 again after ClearFrames or FreeImages. An out-of-range start phase falls back to phase 0. RenderNow refuses any request but the newest. These should hold for both builders.